Unsaved-change recovery keeps a single entry per project directory, and only one can be restored at an open. When two editor windows work on one project, or an earlier "decide later" entry is still waiting, the copies get in each other's way, and a user can lose edits they expected to get back. Each window should keep its own copy. Every copy left for a project should be offered in turn: restore by default unless the files are newer, and ask again before discarding. Damaged copies should be set aside and reported, not dropped silently, and copies should never bring back text older than what was saved since.

The recovery commands class now holds one optional offered entry. The comments on OfferAtOpen say the user gets restore, discard or decide-later for that entry, and ApplyOffered puts it back once the project is shown. Around that is an idle timer, a cap on how long the first change can wait, a flag for whether the tree changed, and a cached tree document. The entry's file seems to be named after the hash of the directory's real path, which is why two windows on one directory, or a left-over entry from an earlier run, can only ever be one file. That is the root cause: the key is the directory, not the window.

I want every window to have its own copy file and to keep it in `own_`, with a public accessor so the window and tests can see which file is its own. The store side gets new-entry paths and a project identity, so the header needs `dir_` and `identity_`. That way a copy can follow a renamed project instead of being tied to a path spelling. OfferAtOpen becomes a loop over all the project's copies through a private `Offer(copy, index, count)`, so each question can say "n of m". `offered_` becomes a vector of entries, each with an `overDisk` flag for when the user picks the copy over newer files. A damaged copy is set aside, not deleted, and the user is told. Failures to write the copy at all get their own `TellUnprotected` message. The questions go through one `Ask` helper that takes custom button labels, which is why QStringList comes in.

One edge case matters. When this window saves, the other windows' copies still hold the pre-save text for those items, and restoring them later would overwrite newer files. I'll track the files this window wrote into in `written_` and prune those items from the other copies on save. The label editor's typing should also reach the copy. It can be destroyed under me, so I'll hold it in a QPointer.

Outside this class, the project catalogue needs a recovery action for copies whose project is gone, and deleting a project must take its copies with it. Tests should check that a copy follows a renamed project, that an orphan copy can be restored as a new project with its text intact, and that a delete warns with the count and leaves no copies behind.